Tab order is broken in the row list and the scroll areas around it. Tab stops on the list itself, a focus stop a screen reader can't name. Rows are built lazily as they scroll near the view, so a row built on scrolling back up joins the focus chain after the rows below it. Tab and assistive tools should walk the page's controls in reading order, with no unnamed stops.

RowList is a QAbstractScrollArea that keeps its default focus policy, so Tab lands on the frame before it reaches any row. I'll set Qt::NoFocus on it so that only the rows' controls take focus. The harder part is that ensureMeasured reparents a newly made row widget into the viewport when it is first needed. Qt appends a reparented widget to the end of the focus chain, so a row built late, for example when scrolling back up, comes after the rows below it and even after the view's footer. I'll set a built_ flag where the widget is reparented. In relayout, after keepTailInView, I'll clear that flag with std::exchange and, if it was set, re-chain the builtRows() widgets in index order with Look::orderTabs and then emit rowsBuilt.

The list can only order its own rows. Where Tab enters and leaves them is up to the owning view, so the signal is public. FreeUpView can connect to it and order its header, the rows and then its footer.

A test should list the tab stops and check that they run in reading order after rows are built out of order. It should also check that the list itself is not among them.